The EMF fuzz harness today only checks that accepted inputs form a proper record chain from the header to the end record. It never renders them, so the player's drawing code gets no fuzz coverage at all. Anything a malformed file can trigger while drawing goes unnoticed. Every accepted file should also be drawn, both small and enlarged, and drawing must never read outside the file.

Right now the harness reads the bytes and walks the records from header to end. It aborts if the chain doesn't finish on kEmrEof, and then it returns. The parse-and-draw path is never exercised. Drawing is where records get interpreted as coordinates, pens, text and so on, so that's where bad inputs are most likely to cause trouble. I'll have each accepted input go through readEmf and render it onto a small RGB32 QImage twice. The first target fits inside the image. The second is a large rectangle with negative origin that reaches well beyond the image on every side, so scaling up and clipping both get exercised. If readEmf returns null, the input is simply rejected and that isn't a failure.

Text drawing needs the font database, which in turn needs a QGuiApplication. So I'll create one once in LLVMFuzzerInitialize, using the offscreen platform so it runs headless. Fontconfig keeps its caches until the process exits, and LeakSanitizer would report that. I'll suppress leaks from libfontconfig only, so real leaks in our code still show up. The WMF harness gets the same treatment through readWmf. Rendering will now also run on large, dense inputs, so stroke cost matters. In MetafileDc, pens up to 1.5 device pixels wide should become hairlines, and hairlines should be stroked without antialiasing. Otherwise the fuzzer may time out on inputs with many long lines.